The poll benchmark only measures one size, 1,000 records of each kind, so it cannot tell whether a poll's cost outside the reply reader grows in step with the records or faster. Its reader floor, a bare QXmlStreamReader pass, is also not a real lower bound for parsing. I want the benchmark to show how the poll grows across sizes up to 20,000 records of each kind. For each size it should report per-record cost outside the reader, CPU time, page faults and peak memory, all measured against a parser floor no reader can beat.

Today the benchmark builds one portal seeded by `user()` with `kCount` records of each of the four kinds. It times the full poll (`Timer1Timer`), a libcurl-only floor and the reader alone. `BM_QtTokenizer` calls `readNext()` over the four replies. That says what Qt's tokenizer costs, but not what the cheapest possible parse costs. And with a single size, I cannot tell whether the gap over the floor is a fixed overhead or something that scales badly, such as repeated copying of a growing reply body.

I'll parameterise `user` and `Bench::setUp` on a count, keeping `kCount` for the existing benchmarks. I'll add a `BM_PollGrowth` registered at several sizes, each with its own `Bench` and therefore its own portal. Each iteration runs a poll, a floor round, the reader alone and libexpat alone, in turn. Interleaving them, as `BM_PollOverFloor` already does, keeps machine drift out of the differences. I'll move the median lambda and the millisecond conversion to file scope so both benchmarks share them. I'll pull the four `ReadReply` calls into a helper so the growth benchmark reads exactly what `BM_ReadReplies` reads. The iteration time is set manually to the poll alone, and the derived numbers go out as counters.

Wall time alone won't do at large sizes. The portal's own time dominates a round and varies more than the gap I'm after. So I'll also take this thread's CPU time: poll, less the floor round, less the reader. Neither the portal's process nor other load can move that. Minor page faults per poll hint at fresh memory being handed out. For peak memory, I'll trim the heap, reset VmHWM through `/proc/self/clear_refs`, and run one untimed poll. If the reset or the status read fails, the counter is left out rather than reported wrong. Outside time per record should stay flat if nothing is quadratic.

For the floor I'll replace the Qt tokenizer with libexpat in namespace mode with empty handlers. Each reply is parsed in one piece, and a reply that is not well-formed skips the benchmark. That is a true "no reader beats this" number, and it reports the bytes parsed.

Some edge cases. The schedules currently start one minute apart (`i / 1440.0`). At 20,000 entries that runs far past the 99-hour lead time in the settings, so most would fall outside the window. Spacing them ten seconds apart (`i / 8640.0`) keeps the last about 56.8 hours ahead. The setup failure message must carry the actual count. The portal's call log would grow without bound over a long run, so I'll clear it once the first poll's calls are checked. A reader exception inside the growth loop leaves the record count at zero, and the check that records equal four times the count then flags the run. Rounds shrink as sizes grow (40, 20, 9, 5 for 100, 1,000, 5,000 and 20,000) so the whole table stays well under a minute.

The growth table should reveal how the reply body is built. The transport probably appends piece by piece, and the change that reserves the body from the announced Content-Length within `MaxReplyBytes` should show up as flatter outside time and fewer faults at large sizes. What the table must pin down is that every size returns the full record count with no box shown, and that outside time per record and outside CPU time don't climb with size.